While a right-button window/level drag is under way, the whole pane goes black around the image. The rulers, annotations and overlay vanish until the button is released, and that flicker is distracting. Window and level only changes the image's pixels, so everything outside the image should stay as it was when the drag began. Zoom and pan move the image, so for those a blank surround is still expected.

Today paintEvent asks the live filter for PaintLive, which, once the drag has drawn, fills the canvas black and then paints the working copy and the filter text. Every live drag therefore wipes the pane's own picture: rulers, overlay, annotations. The glass already avoids this by caching the pane's picture in m_glassBackground and drawing over it. I'll generalise that cache into a picture taken at the drag's first paint, used for both the glass and live filters. PaintLive then draws over a copy of that cached picture instead of a fresh canvas. Filling black becomes a per-filter choice: zoom and pan keep it, while window/level overrides it off. The hasDrawn check moves to the CFilter base so paintEvent can decide before painting, and PaintLive no longer needs a return value.

Attach still has to clear the cache. The Filters test and the benchmark must feed PaintLive a prefilled canvas. The pane test should pin down three things: the ruler band below the image is unchanged during a window drag while the image itself changes, a zoom drag blanks that band, and the band comes back after the release.